In the glasses window, adding, renaming and removing a glass can only be done with the Insert, F2 and Delete keys. Nothing in the window's menus or on a right-click shows these commands, so they are easy to miss, and they are never greyed out when they cannot apply. The window should offer them in an Actions menu and in the list's context menu, with access keys, and rename and remove should be disabled when no glass is selected. The remove confirmation should also say how many recipes use the glass before the user agrees to remove it.

Right now the frmGlasses constructor creates three key commands on the list with AddKeyCommand: Insert for "Add Glass", Delete for "Remove Glass" and F2 for "Rename Glass". Each is connected straight to its slot and the returned QAction is never kept. Because the form has nothing else to hold on to, it cannot put those actions in a menu or enable and disable them. RemoveGlass asks only "Remove glass '%1' ?" and gives no hint that recipes may still name the glass. The recipes and ingredients forms are getting the same treatment, so the glasses form should match them.

I'll keep the three QActions as members: mnuAddGlass, mnuRenameGlass and mnuRemoveGlass. I'll give them access keys (&Add, &Rename, Re&move) and list them in add, rename, remove order, which is also the order the menu shows. A new mnuActions QMenu named "&Actions" holds all three. ShowCommandsIn and AddContextMenu(LV) then put the commands in the window's menu and on the list's right-click. I'm reusing the same actions instead of building separate menu items, so the key, the menu entry and the context entry always share one enabled state and one slot. Overriding Menus() to return mnuActions probably lets the main window merge it in when the form is active, which is how frmRecipes already works. The header needs QAction and QMenu forward declarations, the new members, and the Menus and EnableCommands overrides.

EnableCommands ties rename and remove to objCurrentGlass being non-null. Add always stays enabled, since adding a glass needs no selection. I'm keying off objCurrentGlass rather than LV's selected index because the header describes the current glass as the selected entry's glass and null when there is none, so it is the single source of truth. When the base class calls EnableCommands is something I still need to check. It should run after selection changes and after Load, otherwise the menu state goes stale.

For the remove prompt, I'll count the recipes in m_context.db->colRecipes whose Glass matches the name, using KeyedCollection<Glass>::SameKey. That comparison ignores letter case, because the rename logic finds recipe glasses that way and the two counts should agree. Each recipe names at most one glass, so a simple count gives the number of recipes. The shared RecipesUseIt helper turns that count into text, which goes on a new line after the question. A count of zero still has to read sensibly, and I'll rely on the helper for that wording. The early return when no glass is selected stays as it is.

A test should check several things. The Actions menu exists under the name "mnuActions" and holds the three actions in add, rename, remove order. Rename and remove are disabled with an empty list and enabled once a glass is selected, while add stays enabled throughout. The remove question includes the recipe count and counts recipes whose glass differs only in letter case. Triggering the menu action runs the same slot as the key.